A workstation settings file that arrives named "AYAR.INI", or with any other casing, is not picked up on case-sensitive file systems. The program ignores it and would write a separate "Ayar.Ini". The existing file, whatever its case, should be the one read and rewritten.

WorkstationSettingsPath today just appends the fixed name "Ayar.Ini" to IniFolder(). On a case-sensitive file system, a file carried over as "AYAR.INI" is never found. LoadWorkstationSettings then probably falls back to defaults, and a save creates a second file next to the old one. I want the lookup to treat the name without regard to case. So I list the files in the ini folder with QDir and return the first entry whose name equals "Ayar.Ini" case-insensitively. If none matches, I keep returning the canonical "Ayar.Ini". Fixing it in the path function means load and save both use it, so nothing else should need touching, though the save path is worth a look. On a case-insensitive file system the behaviour stays the same. If two differently cased copies exist, whichever the listing returns first wins.

The test should pin down three things. It writes "AYAR.INI" and expects the path to resolve to that exact name. Loading it should give serverMode false and serverName "srv". Saving should succeed without any "Ayar.Ini" appearing beside it.